Every search currently does two pieces of eager work. It marks the used words across the whole word index, and it builds a list caption for every result. This holds the search up, and it cannot work at all while the word index is still loading at start-up. Both pieces of work should happen only when something first asks for them.

What is eventually produced must still match what the search found. That holds even if the reader deletes a row first, and the saved search file must still be complete. A new search must not inherit marks the previous one never produced.

Today the engine test reads a result's caption straight from its `tolistbox` field, and the list rows from `PutSearchInListBox` expose `caption` as a plain member. Both are filled in while the search runs. `PreSearchInit` sizes `WordIsUsed` to the index's word count on every search, clearing only the words listed in `m_marked` when it can. That needs the word index fully present. Now the index can load in the background, so that sizing has to move to the first `MarkUsedWords` or `GetIDWords` call, which waits for the load. Captions go the same way: produced on first request rather than for every hit up front. In the tests, the caption becomes a call, `caption()`, on both the result and the row, so every caption check in the captions test, the tree test and the saved-search test has to switch to it.

The risk in deferring is that the deferred work gets computed from whatever state exists when it is finally asked for. If the marks were later rebuilt from `searchresults`, then `RemoveByid(10)` before anyone asks would silently drop article 10's words. My choice is to record, at search time, which articles were found and still owe marks (something like `m_unmarked`, cleared at the start of `PreSearchInit`). Marking then covers every article the search found, the removed one included. Rebuilding from the current list would be simpler, but it makes the result depend on the order in which the reader happens to act.

Saving is the other place where laziness can leak. `WriteByte` must produce a complete file even when no row ever asked for a caption or for the marks. So writing has to force both first. A search read back with `ReadByte` then carries `tolistbox` filled in directly, and its marks equal those of the original.

A later search has to drop whatever its predecessor left unproduced. Otherwise asking for marks after the second search would also mark the first search's articles. Clearing the pending set in `PreSearchInit` covers this. When the panel reuses one object for "огонь" and then "мир", only word 4 should be marked, with article 11 in its `shlokarray`, and word 0's list should be empty.

Captions I make from the article as it stands when first asked for, not as it was at search time. Taking a snapshot would mean doing the caption work during the search, which defeats the purpose. So a `wikititle` change between the search and the first request shows up in the caption. That is acceptable, and the test should state it so the behaviour is deliberate rather than accidental.

The new test builds a small hand index of five words. It gives articles 10, 11 and 12 known `wrds2` sets and checks three things. First, with row 10 removed before anything asks, the marks are words 0 to 3, both on the live object and after a save and read-back, and the read-back's single result carries the caption "Статья 12". Second, a search for "огонь" followed by one for "мир" leaves only word 4 marked. Third, a caption requested after a title edit uses the new title. Alongside this, the differential test probably needs a look, since it now also hides duplicates and sorts by date before saving, so both laziness paths get exercised against the full scan.